A surface may only grow so far when drawing strays past a window's edge. That limit must not cut down a window that is legitimately that large. On a big screen, a window's own full area must still be drawn whole, right up to its last pixel.

New windows cover four fifths of the screen in whole cells. A 6400 by 5120 screen therefore yields a 5120-wide window whose last pixel sits at 5119, 4095. Drawing outside a surface can grow it, and I want that growth bounded, so stray coordinates cannot balloon memory. The risk is that such a bound is probably a fixed size smaller than a big real window. If it is, drawing on a large window gets clipped, or the surface is resized wrongly, even though every coordinate is inside the window.

I want the bound to apply only to growth beyond the window's own extent, never to the extent itself. The test opens a window on that large screen and focuses it. It sets colour 5 and outlines a rectangle from 0,0 to 5119,4095. It then pins down two things: the surface width stays 5120, and the far corner pixel is purple. Together these show that nothing was cut off and that nothing grew.